The Video page can capture only one frame at a time. Users want to mark a start and an end frame on the seek bar and capture every k-th frame between them in one step. The bar should show the marked points and the range between them, so users can see what will be captured.

The seek bar header today gives the slider a model, a timer and a tick, plus mouse press and release handlers. It has no notion of a range. The page needs somewhere to keep the in and out points that it can also show, and the bar is the obvious place because it already maps frame values to positions. I'm adding setMarks, which stores the points and calls update(), and read-only markIn/markOut accessors, so the page and tests can query it. A value of -1 means the point isn't marked.

Drawing happens in a paintEvent override. It calls the base slider paint first, then draws on top using the groove rect from the style and sliderPositionFromValue, leaving room for half the thumb at each end so the marks line up with the thumb. When only one point is marked, the missing end defaults to the minimum or maximum. The ends are swapped if in is after out. A test should check that markIn/markOut report the frames the page marked.